The antenna blocks table in the sky view builds rows from every satellite number in a decoder's per-antenna data, including numbers above 200, which do not refer to real satellites. Only satellite numbers up to 200 should produce rows, so that the table shows genuine satellites only.

antennaRows(decoder) takes the sa4 entries for each antenna and builds one row per satellite number, listing the union of numbers in ascending order with a per-antenna snr column. As far as I can tell it keeps every number that shows up in sats. Values above 200, such as 255, are probably placeholders or out-of-range identifiers, and each one turns into a row with no meaning. The fix is to skip any entry whose number is greater than 200 while the union is built, instead of filtering rows afterwards, so the row count, and with it the table's scrollSize, stays correct.

The test has to pin down the boundary: 200 is kept and 201 is dropped. It also needs a clearly invalid value like 255 and a low number like 1, to confirm the remaining rows still come out sorted. It should check that the SNR for 200 stays attached to antenna index 1, so that filtering does not shift the data between columns.